The totals row writes an exact sum as the lists write amounts ("-1,250.50"), the server's format(x, 2). Only one file can do this, through a helper private to that file. Other screens that show sums should be able to get the same grouped text without copying the routine. The result must stay exactly as it is now.

Right now a file-local function, groupedAmount, takes a QuorlixAmounts::Sum, calls text(2), strips a leading minus, and puts a comma before each group of three digits of the whole part that has a digit before it. It then adds the sign and the decimals back. The routine depends only on the sum's own text, so it belongs on Sum as a member, groupedText, declared next to text() with a comment tying it to format(x, 2). setTotals then calls sums.at(i).groupedText(), and the local copy goes away. The logic stays the same. I am not making a general formatting helper, because other screens may want other decimal counts or separators. Here the only need is the server's two-decimal format.

Some edge cases need checking. A zero sum should give "0.00". A negative sum under a thousand, like "-2.01", should get no comma. A large value like "999,999,999,999,990.00" should group correctly across many groups. Rounding happens before grouping, so "-1,250.505" becomes "-1,250.51". The unit test should cover all four of these cases.